The test double that counts ledger reads only tracks balances, sums, items and the chart. The source interface now also serves money accounts, voucher account sums, aux items and item uses. Tests need to see how often these are read, so caching and reuse can be checked.

CountingSource is a LedgerSource that forwards to an inner m_db and bumps a counter per call kind. It counts balanceReads, sumReads, itemReads and chartReads, and it has a failing list for injected errors. The interface probably gained moneyAccounts, voucherAccountSums, auxItems and itemUses. Without overrides, the double either does not compile or its calls go untracked. So I am adding overrides that forward to m_db with the same arguments, with a counter on each.

I give money and flow reads their own counters, moneyReads and flowReads. auxItems and itemUses share one itemListReads counter, since together they make up one item-list load. I don't wire these into the failing list yet; whether they should honour it still needs a look. Tests built on this should check that a report calls each new source a bounded number of times. For example, repeating a calculation should not raise flowReads or itemListReads again if the data is cached.